Connecting the TCP client can stall or deadlock. While the client lock is held, connect and subscribe log their messages ("Connecting to …", "tcp data stream subscribe", and the others) straight to the sink. That sink may wait for the interpreter lock while other queued work needs the client lock. The messages should still appear, but only after the client lock is released.

Right now `connect_body` takes `client->mutex`, spawns the forwarder on `client->client.subscribe()`, and awaits `client->client.connect()`, all inside one scope. Both calls log directly: Info "tcp data stream subscribe", Info "Connecting to {}", Warn "Connection already exists." on either path, and Debug "tcp enable_listening". If the log sink has to take the interpreter lock, the thread waits there while still holding the client lock, and any work queued on that lock is blocked behind it. The test helper `connect_locked` has the same pattern, so it needs the same fix.

My plan is to collect the records in a `qn::log::RecordBuffer` owned by the caller and passed by reference. `connect` writes to it with the deferred macros. An overload of `subscribe` that takes a buffer does the same, and the plain `subscribe()` stays for callers that hold no lock. After the guard's scope closes, I call `dispatch_all(records.take())`. This happens before the failure throw, so the messages still get out when the connect fails. I prefer this to moving the logging after the lock in each caller, because `connect` knows which messages apply. A test should check that the records come out in order only after the lock is released, including on the error and already-connected paths.